On a kept connection, the server clears each answer after it is sent by zeroing the whole packet. For a small request, clearing its addressing texts this way is most of the work. The answer should be emptied the same way the reader empties a packet, with its texts ended at their start, so small exchanges cost less. The small-read cost test should keep measuring this, using the same Add service description as other cost tests.

Today served_reply frees the request when one was read and calls release_packet on the answer. It then runs memset over layout->packet_size bytes of the answer, and over the fault. Zeroing the whole packet is simple, but each answer's addressing texts get cleared in full, and for a small request that is most of the cost. A reader already empties a packet more cheaply by ending its texts at their start. So I am adding an empty_packet hook to tessaro_server_project_t, placed after release_packet. The generated project wires it to tessaro_packet_empty with the packet layout and size, and served_reply calls it in place of the memset. I am keeping the memset on the fault as it is.

I am adding a hook rather than having the server walk the layout itself. The server knows only the opaque sizes in TESSARO_SERVER_LAYOUT, while the generated code knows proj##_packet_layout. Because the hook is a new struct member, every positional initializer has to change. That covers the macro and the hand-written TestProject in the server unit tests. Those tests get a test_empty that still memsets their small test packet, which is enough there.

On the cost side, SmallReadCostTest builds its driver from an inline Add/AddResponse WSDL. I expect another scaling test to need the same service, probably one that measures answers. So the WSDL moves into a shared AddWsdl.h as scaling::AddWsdl, and this test uses that instead of its own copy. The test should still pin the instruction count of small reads on one kept connection, and memcheck should still account for every block.